Device cards that were switched on (set to connect) come back switched off after a restart. The stored configuration should remember which cards were on, so that the same cards switch on again at the next start. A toggle should reach the saved configuration soon after it is made, like other edits do.

Right now deviceWidget::record() just returns m_device->record(). The checkBox_toConnect state is never copied into it. onSwitchToggled updates the watch and the stop mark but does not ask ConfigStore to save. So a toggle never reaches the saved configuration, and a restarted manager builds every card switched off.

The switch lives on the card, not on the device, so I'll have record() copy the checkbox state into the record's On field. A small setSwitchedOn lets the manager tick the box when a stored record says On. Ticking the box fires onSwitchToggled, which starts the card the usual way, so I don't need a second path for starting it. Every toggle then calls saveSoon, the same way other edits are saved a moment later.

The tests should check three things. A card that is switched on reports On. After a restart from those records, the same card's checkbox is ticked again and the records compare equal. Toggling a card on puts On="1" into the saved file shortly after.